The test that calls the location code from many threads says the calls are serialised on the main thread, but it only checks that at most 20 regions end up monitored. That final count can look right even if the manager was called off the main thread, called by two callers at once, or asked for too many regions along the way. The test should catch all of these.

Right now CallsFromOtherThreadsAreSerialised registers 30 geofence triggers. It then pumps the main thread while other threads make calls, and in the end only asserts that monitoredRegions() holds no more than 20. That checks the end state. It says nothing about where the calls ran or whether they overlapped. It also misses a refused request that was never recorded as a region. I want the fake manager to watch each call that changes what it does: starting and stopping updates, and starting and stopping region monitoring. It should count calls made off an expected thread and calls that begin while another is under way. A small guard in each of those methods does this, with a yield so that a real overlap has a chance to show up.

The test then sets expectedThread to env.mainThread->isCurrent(). It notes the refusal count after the triggers are added, because adding the 21st and later triggers is refused anyway. At the end it asserts four things: callsElsewhere is zero, overlappingCalls is zero, and no new refusals appeared. The fourth is that stopMonitoringCount is positive, which shows region swapping actually happened during the run and was exercised. The 20-region check goes away, because the refusal check covers it more strictly.